The Windows and POSIX child-process handles each carry their own copy of the same lifecycle logic. That logic covers running the output copier on a thread, serialising Wait and caching its result, folding a copy failure into the exit status, killing the child when a stop token fires, and killing and reaping a child that is dropped without being waited on. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. The behaviour should live in one place and stay exactly as it is on both platforms.

Today WinChild and PosixChild each hold a wait mutex, an optional cached Status, an output Writer, a copier std::thread with the copy Status it writes, and an optional stop_callback. Each class implements BindStop and Wait itself, and its destructor does the same dance: reset the stop callback, check under wait_mu_ whether a result is cached, and if not, Kill and then Wait. Their Wait bodies differ in only one part. Windows waits on the handle, reads the exit code and closes the job. POSIX uses waitid without reaping, then reaps under mu_ and sets reaped_. Everything after that is the same in both: join the copier, prefer the copy error if the exit was clean, cache, return.

I plan to pull the shared part into a base class, internal::ChildBase, declared in a new internal header and implemented next to RunCollect, in the file that needs no OS calls. Each platform then overrides one private method, Reap, that does the OS-specific wait and returns the exit status. The base Wait takes wait_mu_, returns the cached result if there is one, calls Reap, joins the copier, lets copy_ override a clean status, and stores the result. StartCopier takes the Writer and a std::function that does the copy for the platform's pipe type. That keeps the read handle or fd captured by value inside the platform class. Abandon replaces the duplicated destructor body. The alternative is a template, or a helper object the children hold. Either one would still leave each class to wire up Wait and the destructor, and Kill already has to be virtual, so a virtual Reap costs nothing new.

Destruction order is the subtle part. Abandon has to run from the derived destructor, not the base one. By the time ~ChildBase runs, the derived Kill and Reap are gone, and WinChild's process handle would already be closed. So each derived destructor calls Abandon() first, and WinChild calls CloseHandle only after that. The stop callback calls Kill through `this`, and it is reset at the start of Abandon for the same reason. The old comment about binding stop after construction, so that an already-cancelled token kills at once, still holds, because BindStop can only run once the full object exists. The copier lambda now captures `this` to reach out_ and copy_, which now live in the base, and it also carries the moved std::function.

Reap must still do the platform-specific mu_ work. On Windows that is setting finished_ and closing the job, so leftover grandchildren release the pipe before the copier is joined. On POSIX it is reaping under mu_ so Kill can tell a zombie apart from a reused pid. Both of those stay inside Reap, before the join in the base class. With Wait gone from the platform files, the <functional>, <optional> and <thread> includes there are no longer needed. The new internal header needs to declare ChildBase with Wait as the override of Child's and Reap as pure virtual. The caller that builds each child and calls BindStop should still compile, but it is worth a look.

Tests should pin down that the behaviour is unchanged on both platforms. A second Wait returns the cached status without blocking. A child that exits zero but whose copy fails reports the copy error. A cancelled stop token kills the child. Destroying a handle that was never waited on kills and reaps it without hanging. On Windows, Wait returns even when a grandchild holds the output pipe.